The household member list comes back ordered only by join time. The owner can land anywhere in it, for example after an ownership transfer. The owner should always be listed first, with everyone else following in join order, so clients can show the owner at the top without re-sorting.

In Households::groupJson, the members query joins group_members to users and orders by m.joined_at, then u.id. The position of the owner in the JSON members array therefore depends entirely on when they joined. If ownership moves to a later member, or the owner row's joined_at is not the earliest, the owner ends up in the middle of the list. Clients that assume the first entry is the owner will then mislabel people.

I'll add a leading sort key, m.role = 'owner' DESC, so the owner row sorts before all others. The existing joined_at and u.id keys stay as tiebreakers, so the non-owners keep their current order. This keeps the change inside the query rather than post-sorting the QJsonArray in C++, and the ordering stays in one place. A boolean expression in ORDER BY works in SQLite and Postgres, but I still need to check which backend Sql::exec targets. If a group ever has no owner row, the ordering simply falls back to join order. A test should create a group, transfer ownership to a later joiner, and assert that members[0] is that owner and the rest appear in join order.